Annotations typed into the Annotate Archive File window go into the archive as raw UTF-8, cut at 199 bytes rather than 199 characters. The archive stores Latin-1 text, and outgoing terminal lines are already converted that way. So an accented or non-Latin character shows up in the archive as two or three odd bytes, and the label in the window shows the text as typed, not as it will be kept. Annotations should be stored as Latin-1, at most 199 characters, with '?' for any character Latin-1 lacks. The window should show exactly what gets stored, and the warning for a lost annotation should show that text readably.

Today `CutAnnotationText` works in bytes. It keeps the text whole if it is at most `kAnnotationTextLimit` bytes. Otherwise it backs over UTF-8 continuation bytes so the cut lands before a lead byte, and the result goes into `PendingAnnotation` still as UTF-8. Each of the three button handlers (`BTStartClick`, `BTEndClick`, `BTSendClick`) sets `LBAnnotation` to the unconverted text before calling `QueueAnnotation`. A person therefore never sees that the text was cut, and the archive receives bytes it treats as Latin-1. The terminal path already solves the same problem with `Latin1ToUtf8` and `Utf8ToLatin1`, which give '?' for a missing character and one '?' per byte of a broken sequence. Those two currently sit in the monitor header.

Rather than write a second converter, I'll move the pair into a platform-level Latin-1 header. Then the monitor code and the annotation code share one rule for counting characters and replacing them. `CutAnnotationText` becomes `ArchivedAnnotationText`, a thin call to `platform::Utf8ToLatin1(text, kAnnotationTextLimit)`. The limit keeps its value but now counts characters, so its comment changes too. The header comments on `PendingAnnotation` and `QueueAnnotation` should say the slot holds Latin-1 bytes.

Setting the label belongs inside `QueueAnnotation`. It converts once, sets `LBAnnotation` to `Latin1ToUtf8(stored)` so a cut or a '?' is visible, and queues the same stored bytes behind the stamp. The handlers stop setting the caption themselves. The lost-annotation warning now receives Latin-1 bytes, so it has to convert them back before showing them; otherwise an é would come through as an invalid byte. Any other code that reads `PendingAnnotation`, such as the channel-9 text for the next PC-built record, probably expects archive bytes already, but I should check that nothing else displays it raw. Callers of `monitor::Latin1ToUtf8`, including the terminal test, switch to the `platform::` name.

Tests should check several cases. Text of exactly 199 characters, some of them two-byte in UTF-8, must survive whole. Text of 200 characters must be cut to 199. An é must be stored as the single byte 0xE9. A character outside Latin-1, such as a CJK ideograph or an emoji, must become one '?'. The label must show the stored form. A replaced annotation must produce the warning with readable UTF-8. Adding a `--type` step to the render tool, with FORM.NAME addressing for controls of other windows, would let me look at the annotation window with non-ASCII input typed into `EDITAnnotation`.